The row-driven test for the driver tool and its helper files are longer than they need to be. Short declarations and conditions are wrapped at a narrower width than the rest of the code uses. A replace-every-occurrence helper exists only for one caller. Struct fields and setup-word comments run one per line. The code should read in fewer, denser lines at the project's usual line width. Every row must still check exactly what it checks today: exit status, output, error text, JSON, companion calls and driver files. The point is easier reading, not any change to what the tests check.

Right now `check` and `apply` are wrapped across lines even though each fits within the width the rest of the file uses. The `--json` test in `Row::TestBody` sits in a three-line block around `std::find`. The real target is `fill_in`. For each call argument, it tests whether the expected pattern, with "?" standing for an upper-case hex digit, matches what the companion actually received. If it matches, it calls `replace_all` on the argument itself, on the expected output, and on each driver file reached through `kFileText` member pointers. `replace_all` has no other caller in this file, so I fold its find-and-replace loop into `fill_in`. The loop then runs once over a single list of string pointers: the call argument, `out`, and the four `DriverFiles` members.

I considered keeping `kFileText` for the files and adding only the two other targets. But mixing member pointers with plain pointers needs two loops or an adapter, and that is the kind of noise I am trying to remove. Listing `function_file`, `paper_table`, `settings_file` and `imaging_area` by hand gives the same four fields in the same order the header describes for `kFileText`. That header probably keeps the array for other loops, so I leave it in place. I also take the copy of the pattern before calling `matches`. The order matters: the first replacement rewrites `(*calls)[i][j]` itself, so the copy must be made before that. Because `pattern` is an owned string, later targets still search for the original text.

For the JSON condition, `std::count` of "--json" in `c.args` is nonzero exactly when `std::find` would not return `end()`. It scans the whole argument list, but the list is only a few words long, so the whole check fits on one line with the same meaning. Other files get the same treatment. `DriverFiles` and `ModelPaths` fields collapse onto one line each. The comments on the fault wrappers and on the setup words merge into fewer lines. In the cases file a local `document` helper goes away, but `document(...)` is still called in the rows, so a shared definition has to be reachable from there. That still needs a look before building.

No new test is needed. The existing rows are the check. Every case should pass unchanged, and in particular the rows whose companion calls carry "?" patterns should still have their output and driver files rewritten with the real hex digits. If any of those rows starts failing, the folded loop has missed a target or changed the replacement order.